The seeded jewelry items get weight values straight from a float expression, so they can come out with long fractional tails instead of clean two-decimal figures. Seeded weights should hold exactly two decimals, like real data, so that displays and comparisons in tests stay predictable.

In seedItems, the generated SELECT builds each row from the index i. One column is 1 + (i % 97) * 0.01, and for inlaid tables another is 0.1 + (i % 30) * 0.01. These look like weights. Depending on how the database evaluates the arithmetic, the results can be inexact binary floats such as 0.12000000000000001, and those land in the table as they are. The price columns that follow already wrap their products in ROUND(..., 2). I will do the same for the two weight expressions. That is simpler and more local than casting to a decimal type or changing the column definitions, and it matches the pattern the function already uses.

The price formulas still multiply by the unrounded 1 + (i % 97) * 0.01. The rounded value should be equal in practice, so prices do not change. I leave those formulas alone to keep this change minimal. A test should seed a small range, including i values where i % 97 and i % 30 wrap, and check that both columns read back with at most two decimals.